The B737 navigation display's map and nav layers pick what to draw by comparing the display mode with bare integers: 3, 4, 5, 6 and 7, plus ranges such as 3 through 5. The course-source routine also passes a bare 7 to the leg cross-track calculation. Readers cannot tell which number means arc, approach, map, centred map or plan without looking up the numbering elsewhere, and the other B737 ND drawing code is being moved to named modes. These layers should use the same names, so mode handling reads the same across the display. What is drawn in every mode must not change.

Today `draw_hw_b737_nd_map_layer`, `draw_hw_b737_nd_nav_layer` and `course_source` branch on `hw_b737_nd_mode` with literal values. Plan is `mode == 7`. The split frame uses the 171 height when `mode >= 6` and 249 otherwise. The arc, approach and map group is `mode >= 3 && mode <= 5`. Centred map is `mode == 6`. The approach marker block checks `mode == 4`, and the course source bar is drawn for `mode == 3 || mode == 4`. Inside `course_source`, only `mode == 3` computes the cross-track bar. It calls `leg_course_and_distance` with a trailing 7, and that 7 is a different kind of number altogether: it selects how the routine computes cross-track, not a display mode.

The numbering already has names. `kB737NdModeCtrMap` is used in `display_step_up`, and the frame and heading-bug code is switching to `kB737NdModeCompass`, `kB737NdModeVor`, `kB737NdModeArc`, `kB737NdModeApp`, `kB737NdModeMap`, `kB737NdModeCtrMap` and `kB737NdModePlan`. The mode table maps the common ND modes onto these for the B737. So I replace each literal with its matching constant: 3 becomes Arc, 4 App, 5 Map, 6 CtrMap, 7 Plan. For the cross-track argument I want a separate name, a cross-track mode constant such as `kCrossTrackModeWide`, placed wherever the routine's argument values are declared. That keeps a display-mode name from being passed where the routine means something else. What "wide" means exactly is for the routine's owner to confirm. I only need the constant to equal 7.

I could also rewrite the range tests as explicit lists of modes, such as arc, app or map. But the range form matches how the frame file writes `mode >= kB737NdModeArc && mode <= kB737NdModeCtrMap`, and it keeps each condition's shape, so review is easy. The catch is that a range depends on ordering. Arc to Map covers App only because App sits between them, and `mode >= kB737NdModeCtrMap` covers Plan only because Plan is above CtrMap. I keep the ranges, and I want that ordering stated next to the constants so nobody renumbers them casually.

Behaviour must stay identical. That holds only if each constant has exactly the value of the literal it replaces, so I check the definitions rather than assume. Compass 1 and Vor 2 matter too, because the frame code's `mode <= kB737NdModeVor` test depends on them. The map-mode file's `mode < kB737NdModePlan` has to remain strictly below 7 as well.

Beyond this file, the sibling drawing code and the mode-selection table move to the same names, and the map-mode code drops its local view-mode constant in favour of `RENDER_MODE_VC2`. That local constant's value was 3, and whether `RENDER_MODE_VC2` has the same value still needs a look. I should also search for any remaining bare mode comparisons against `hw_b737_nd_mode` in the B737 ND code.

A test should pin the constant values, Compass 1 through Plan 7, and the ordering Arc < App < Map < CtrMap < Plan. It should also fix the cross-track argument at 7. A rendering check per mode would show that the compass ellipse and ticks appear for Arc, App, Map and Plan. The centred-map branch should run only for CtrMap, the approach markers only for App with bit 64 set, and the course-source bar only for Arc and App, with the cross-track bar in Arc alone.